The fuzz harness decodes the simulated HTTP response in two places, the update check and the download, and each keeps its own copy of the same five steps. The two copies must stay in step with the byte order the corpus relies on, and nothing stops one from drifting when the other changes. I want the response decoded in exactly one place, with the order written down, and both entry points sharing it, with no change in behaviour.

Right now `Check` and `Download` each build a `fuzz::HttpAnswer` the same way. They read the status with `ReadStatus`, which also fills `respond` through an out parameter. Then they read the pieces with `ReadPieces` and the break point with `ReadBreak`, and last they take whatever is left of the input as the body with `in.Rest()`. The order matters because every reader consumes bytes from the shared `Input`. A saved corpus entry decodes the same way only if that sequence stays fixed. Keeping two hand-written copies makes it easy to change one and quietly alter how the inputs for the other are read.

I'll move the sequence into one free function, `ReadAnswer(Input&)`, next to the other `Read*` helpers after `ReadBreak`. Its comment will spell out the order. It returns the answer by value, so both callers can hold it as `const`. The server lambdas capture it by reference and only copy it out, so const is fine there. `ReadStatus` still writes into `answer.respond` inside the helper, before the object is returned, so nothing about that out parameter changes. I'm not folding the host, suffix, URL or version reads into the helper. Those come before the answer and differ between the two callers, so they stay where they are.

Behaviour should be byte-for-byte the same. The call order is unchanged and the body still takes the rest of the input, so it must come last. The right check is to replay the existing corpus through both `Check` and `Download`, confirm the requests and stories come out the same as before, and make sure nothing else in the file still duplicates the sequence.